Each export format and colour notation is described in several separate places: the names written to chromaset.ini, the labels in the style-tag window, and which options each format takes. These can drift apart when a format is added. I want each one described once. Existing settings files must still read back, with the choice stored by name as before.

Today Preferences keeps its own FormatNames and NotationNames lists and maps them by index to the enumerations. StyleTagWindow hardcodes its combo labels in the same order and casts currentIndex straight to ExportFormat and ColorNotation. showStyle decides which controls to enable by comparing against StyleBlock and DesignTokens. All of this works only while four independent orderings happen to agree. I will put one constexpr row table next to each enumeration, holding the settings name, the translatable label and the per-format flags. A static_assert will keep the rows in enumeration order. The combos will store the enum value as item data and find it with findData, so that their row index no longer carries meaning. An unknown name in the ini still falls back to the first row, which matches the old qMax(0, indexOf) behaviour.

The existing test already checks that the choice is remembered across restarts. A full round trip through the tables could pass even if the stored words changed, and older files would then stop loading. So the test should also open chromaset.ini directly and assert the literal values after picking index 2 in each combo: "tailwind-theme" and "hsl".